NPC conversation keywords ("none", "yesno", "setcheckquest", "checkquest", "setquest", "procquest") exist only as bare string literals scattered through the interaction code. A content check has to agree with that code on which keywords are valid and which quest field each one runs, but nothing keeps the two in step. The keywords and their meaning should be defined once, so both sides use the same definitions.

Right now CMap::InteractNpcs compares a copied CNpcInfo's script against raw literals in an if/else chain. Each branch talks, asks via menu.Choice, sets quest.flags, or calls quest.ProcessQuest with either quest_flag or quest_next. Any keyword that matches nothing falls through silently, so the NPC says nothing. A content checker that wants to flag unknown keywords, or check that the quest number a keyword runs exists, would have to repeat these spellings and the keyword-to-field mapping. A typo on either side would then go unnoticed. I am putting named constants next to CNpcInfo in the header and using them here. The behaviour of every branch stays exactly as it is.

I am not turning the keywords into an enum. The records carry them as strings, so a string constant is compared directly and no parse step is needed. The header can also offer a known-keyword predicate and a helper that says which field a keyword hands to ProcessQuest, which is quest_flag for the ask and check keywords and quest_next for the after-quest and run keywords. The branches here still read their fields directly, so I need to keep them consistent with that helper. A test should pin down that each keyword still drives the same field and talk text, and that an unknown keyword still produces no conversation.